Sharing a log file with --share can disagree with loading the same file. When a text time frame is longer than the reader keeps as a KISS frame, a normal load still takes its receive time. The share path loses it, and it counts the following beacon as one without a receive time. Every consumer of a decoded log (the store, sharing, and the live session's log writing) should see the same beacons with the same receive times. Writing out the frames they see should load back to the same records. Otherwise shared timestamps and rewritten logs drift from what the user loaded.

Today the file share path reads a log through its own reader, ReadLogBeacons, which hands a frame and a receive time to a callback. The live session uses a separate LiveDecoder with a beacon tap and a log-sink callback. DecodeKissFile fills the LoadState on its own. So the rule for what counts as a time frame is implemented in more than one place. The one for sharing gets it wrong for a text time frame longer than KissDeframer::kMaxFrameLength: the load keeps the time, and sharing drops it. I could patch ReadLogBeacons to match, but that leaves two readers that can drift apart again. Instead I want DecodeKissFile and the stream decoder to accept observers. Each observer gets every beacon the store gets, with the record's receive time and the KISS frame as it arrived, plus every frame that set the time. Sharing and log writing then ride on the one decoder and cannot disagree with it.

With that in place, RunShareFiles reads each file with a fresh LoadState and an observer that offers each beacon, so a receive time cannot carry over between logs. The record-limit callback can clear the records, since they have been offered already. The live session keeps a buffer observer that appends each beacon's KISS frame and each time frame to its log. The sharer stress test attaches a calling observer rather than a LiveDecoder tap.

The reader test here should pin down the contract with a mixed wire. The stream starts with a beacon before any time, then a text time, a data frame that is not a beacon, a beacon on port 1, an over-long text time, a beacon, a binary time, and a beacon. The store should get four records, and the observer four beacons. Each observer beacon's rxTime should equal the record's. Its kissFrame should be the command byte followed by the payload, keeping 0x10 for the port-1 beacon and 0x00 otherwise. The beacon after the long time frame must carry "2021-05-05 05:05:05". Two observers must see identical time frames, so handing out frames does not depend on who listens.

The strongest check is a round trip. I write every frame the first observer received back out with AppendKissFrame and decode the bytes again. The reload should match LastRxTime and the count and receive time of every record, including the one timed by the long frame. That proves the observers saw enough for a faithful log and not only the beacons. The test needs the encoder, a recording observer and a temp directory.